The column-strip scan and the grouped column scan each carry their own copy of the same loop. That loop visits a block's surviving columns in visiting order, and walks each column down a remembered list of candidate rows and their lane masks. The two copies have already been written slightly differently, and any later fix to visiting order or hit reporting has to be made twice. I want one shared piece of logic used by both scans, with identical visiting order and results. I also want the filter structs tidied so their data members come first.

Right now ScanColumnStrips finishes filtering a strip and then runs a single while loop over the surviving lanes. Inside that loop it branches on `remember`. When rows were remembered, it walks `liveRows`/`liveMasks` up to `live`, skips rows whose mask lacks the lane, maps each index through `c.RowAt`, and returns on the first `sc.Visit` that succeeds. When they were not, it walks every row and filters again with `sc.Mask(b.start, y)`. VisitGroupBlock first packs its matching rows into `g.blockRows`/`g.blockMasks`. It then runs nearly the same remembered-rows loop, except that it reports the hit through an out-parameter and returns a bool instead of a ScanHit.

The problem is plain duplication. The two loops must agree on lane order (`TakeLane` with `order.rightToLeft`), on the mask test, and on mapping a row index to y through `RowAt`. Nothing ties them together, so they will drift apart. I'll write one template helper taking the scanner, the block, the lane set, a row array, a mask array, a count and a hit out-pointer. It returns true on the first accepted visit. I'll give it the bool-plus-out-pointer shape VisitGroupBlock already uses, because that is the caller that has to propagate "found" through more layers. VisitGroupBlock then ends by calling the helper, and its local `c` alias is no longer needed.

In ScanColumnStrips I'll hoist the `remember` branch out of the lane loop, since `remember` can't change inside it. When it is true, the strip calls the helper with `liveRows`, `liveMasks` and `live`. It returns the hit if there is one and otherwise continues to the next block. When it is false, the existing re-filtering loop stays inline. It doesn't fit the helper: it has no row list and must call `sc.Mask` per row. That loop no longer keeps a separate `lane` variable, so it computes the lane as `x - b.start`. That is the same value, because x was built as `b.start + lane`. I could also have made the helper take a callback for the mask lookup so both branches share it. But that would blur a simple loop over arrays, and the non-remembered path is the rare case, for columns too long to keep in memory.

Edge cases: the helper must consume `lanes` in exactly the order the old loops did, so it takes the lanes by value and drains them with TakeLane. It must also keep the order of nesting, each column fully down its rows before moving to the next column. Otherwise the first hit found would change. When the count is zero or `lanes` is zero, the helper returns false without visiting anything, which matches what the old loops did. The `continue` after a helper miss has to skip only the fallback loop and not any per-block work that follows. It is at the end of the block body, so that holds. The row indices stored in `liveRows` and `g.blockRows` are both `std::int32_t`, so one signature serves both.

Separately, PatternFilter and NearFilter declare `GroupsColumns()` above their reference members. I'll move it below the members and `kRuns` so the layout reads data first. The behaviour is the same.

A test should pin down that both the column-strip path and the grouped path return the same first hit as before for a column ordering and its rightToLeft variant. It should cover the remembered and the non-remembered strip cases. It should also include inputs where several lanes in one block survive on different rows, so that a mistake in lane or row ordering would show up as a different reported hit.